The editor has no way to show which room preset is active or how reverberant that room is. The UI needs a readable name for each room preset, plus a short status line giving the active room's name and its RT60 at low and mid frequencies. With these, users can tell rooms apart at a glance.

The processor already exposes a text accessor for I/O diagnostics, and it already holds the room data I need: arv::roomPresetAt gives a preset's name, getActiveRoomMaterials gives the current materials, getRoomBox gives the dimensions, and arv::computeRt60Set turns those into per-band RT60 values. The gap is only that none of this reaches the editor as text. I'll add two small const accessors. One returns a preset name by index, clamping the index with jlimit to 0–3 so a stray combo-box index can't run past the table. That assumes exactly four presets, which I should confirm against the preset table. The other builds a status string starting with the materials' name.

The status string appends RT60 only when the result is valid. That way a degenerate room box never shows a nonsense number. Bands 1 and 4 are labelled 125 Hz and 1 kHz, and I still need to confirm that this is how the band array is ordered. Both accessors need declarations in the header. Tests should check the clamping at out-of-range indices, and check that the string has only the name when the RT60 result is invalid.